The simulator's own pty test goes beyond its scope. Besides the line settings and the backlog check, it sends requests over the line, closes the client and reopens the path. That duplicates what the library's serial suites already exercise. The test should stay focused on line settings and the backlog bound, and it should point readers to where request round trips and reopening are covered. The Reading helper should also be shorter.

Today LineSettingsAndRoundTrips checks that the backlog after a pause stays within four frames. It then goes on to install an Ohaus-style request response and drain the line with a loop of up to 50 reads. After that it writes "P\r\n" and expects "    3.25 kg\r\n", closes the client, reopens the pty path with ::open, repeats the request and expects Requests() to equal 2. That second half is really a request and reopen scenario. The comment at the top says such behaviour is exercised by the library's own tests, so here it is redundant, and the drain loop and the reopen make the test slower and timing-sensitive. I'm cutting the test off after the backlog assertion and leaving a one-line comment that names the serial suites as the home of those checks. I should confirm they actually cover a request over the line and a reopened line before I rely on that.

Separately, Reading builds an Ind5817 field by field. I'll turn it into a designated-initializer return. The values stay weight, tare 7 and decimalCode 4, so results don't change. Designators must follow the member declaration order, and any members not named get value-initialized rather than default-initialized. I still need to check both points against the struct's definition.